The delay lines work out their per-sample timings, the input-filter coefficient and the hiss level, two samples at a time on four-lane vectors. That calls expm1 and exp10 once per pair. It would be faster to handle four samples per call on eight lanes, but the exponential helpers only accept four-lane vectors. They should also accept eight lanes, and each lane must give exactly what the scalar version gives, so that results stay bit-for-bit the same whatever batch width the caller uses.

Right now expm1Lanes takes a Float4. It widens to Double4 and evaluates both expm1ShortSeries and expm1Series. Each lane then picks the short series if its magnitude is at or below expm1ShortSeriesLimit, and the long series otherwise. If any lane fails the magnitude <= expm1SeriesLimit test, which also catches NaN because the negation is used, the whole vector falls back to four scalar expm1 calls. exp10Lanes is already generic underneath: it calls exp10Double with Double4 and UInt4 and converts the result back. The caller wants Float8, so both functions need an eight-lane form.

I don't want to copy the expm1 body for a second width, so I'm writing it as a template over the float and double vector types, marked always_inline so the wrapper costs nothing. Thin Float4 and Float8 overloads then call it. Those overloads keep the existing name, and overload resolution from the caller's templated inputCoefficientsFor picks the right one. The fallback path can't list lanes by hand for a generic width. Instead it copies the result and overwrites each lane with the scalar expm1, looping over sizeof(Float)/sizeof(float) lanes. That gives four or eight, and each lane matches the scalar call exactly, just as the hand-written Float4 list did. For exp10 I only need a new Float8 overload that calls exp10Double with Double8 and an eight-lane unsigned 64-bit vector. No such vector is probably defined in Lanes, so I declare a local 64-byte typedef. Its comparison and shift results must match the double vectors in width, which 64-bit unsigned lanes do. It is worth checking that exp10Double's bit tricks only use operations that work on any vector width.

Edge cases to watch are the ones the scalar path already covers. Lanes beyond expm1SeriesLimit, infinities and NaN must all go through the scalar fallback. With eight lanes, one bad lane now sends all eight lanes to scalar, not four. That is still correct, just slower for that block. The limits compare against Float vectors through the usual scalar broadcast, so that should work at either width. I should also confirm that Lanes::abs, select and any have Float8 overloads. The caller also needs splat8, join, lowHalf and highHalf, and these overloads need Double8, so those are probably being added to Lanes alongside this.

A test should compare expm1Lanes and exp10Lanes on Float8 against the scalar expm1 and exp10 lane by lane, bit for bit. Inputs should include values below and above expm1ShortSeriesLimit, just past expm1SeriesLimit, NaN, and infinities. Mixed vectors, where one lane forces the fallback, matter most. It should also check that the Float4 results don't change. At a higher level, timings from the four-sample timingsFor should equal those from calling the two-sample version twice.